Every rule pass that validates a section of a pyproject-style TOML document ends up writing the same reports by hand. These include unknown keys with "did you mean" hints, wrong value types, bad values and arrays that should hold only strings. The wording and spans drift between passes, and suggestions for misspelt keys are applied inconsistently. Each pass should produce the same messages for the same mistake, such as "`key` must be a string, found an integer". A close misspelling, including differences of case or `_` against `-`, should get a suggestion and a rename fix. Passes should stop repeating this logic.

Right now the checker state is just a bag: the diagnostics vector, the source text and an optional lock pointer. Each pass pushes its own Diagnostic values and phrases type names, suggestions and lists itself. The shared parts are the same everywhere: naming a value's TOML kind with the right article, finding the closest known name, quoting names in backticks, and walking an array for strings. I want them written once, beside the diagnostics they feed. So I give Checker member functions for unknown keys, invalid types, invalid values, string arrays and a plain push. The pure text helpers stay free functions so tests can call them without a Checker.

For suggestions I use Jaro-Winkler with a cutoff of 0.85. Before comparing, I lower-case the unknown key and map `_` to `-`, because that is how most misspellings differ. When several candidates score the same, the later one wins, which means comparing with `>=`. I also skip a NaN score rather than trust it. closest_name returns a view borrowed from the candidates, with overloads for spans of string_view and of std::string, since some callers hold owned names. invalid_value takes an optional inner byte range of the decoded string, which it maps back through document::string_span. That way an error can point inside a quoted string rather than at the whole value. is_dotted_identifier needs Unicode alphabetic and numeric properties, so it goes through the unicode scalars helper, not ASCII checks.

Tests should pin down each kind phrase ("an integer", "an array"), the normalization (a key written `Build_Backend` suggests `build-backend`), the tie going to the later candidate, and nothing suggested below the cutoff. string_array should keep only string elements and report the rest and a non-array value. is_dotted_identifier should reject empty segments and a leading digit. The existing passes still need a look so they call these helpers instead of their own copies.